Writing a DOUBLE column through kqhost's add and modify needs a guarantee. Whatever the program holds must land in the server as the same 64-bit double. That includes the smallest subnormals, the largest finite values and integers beyond 2^53. NaN and ±infinity have no SQL literal, so they must be refused with the invalid-value error (44) and nothing written. A modify must write exactly what an add writes. If the server rounds a value on the way in, the program silently gets back a different number than it stored. A test should hold this down at every boundary.

Writes go out as SQL text built by the write-text layout that `_bAddOnce` drives, so a double reaches the server only as a literal the server reads back. Fidelity therefore depends on two things: how the double is printed into the statement, and how the server parses that text. I still need to check the current formatting for doubles. A fixed precision below 17 significant digits would lose bits. A form without an exponent might be read as DECIMAL rather than DOUBLE. The write path is also being reworked around `clText.Begin`, so the guarantee should be pinned now.

I keep the value as a literal in the statement rather than switching doubles to a binary parameter. The whole write path is textual, and a literal that reads back to the same double is enough. The shortest round-tripping text also keeps statements readable and matches what the server itself prints. That gives the test a simple oracle: the server's text of the stored value should be the shortest text of the program's double. The row must also satisfy `db = CAST(CONCAT(db) AS DOUBLE)`. NaN and infinity cannot be written as a literal at all, so refusing them with error 44 is the only honest answer. Guessing a substitute would store a wrong value.

The edge cases I want covered are these. 0.30000000000000004 and 0.1 test plain round-trip. 5e-324 and 1.5e-320 are subnormals. 2.2250738585072014e-308 is the smallest normal. 1e308 and ±1.7976931348623157e308 sit at the top of the range. 123456789012345678901 is a value the server must not read as an exact decimal. 9007199254740993 becomes ...992 once read as a double. -0 is stored as +0 by a DOUBLE column. For the modify path I set row 2 to 4.9406564584124654e-324, a longer spelling of the smallest subnormal, which should come back as 5e-324.

The test expects fixed output. The first read prints "1\tNULL". Each case gives two "ok" lines. Each of nan, inf and -inf gives an "ok" for the set followed by "error 44 44: The value of the item is invalid (error 44)." Then the read of row 2 shows 0.30000000000000004. The rows should list ids 1 through 13: row 1 with NULL in both columns, and every other row with its expected text and a 1 in the round-trip column. No row may appear for the refused values.

Finally, I check the stored bits with the server's own arithmetic, not its printing. Counting rows where db is IN (0.30000000000000004e0, 1e308, 5e-324, 1.5e-320) should give 4. The first value carries e0 so the server reads it as a double rather than a decimal.